The wave player's PlaySound still takes flags such as SoundAsync and SoundNoDefault and returns a bool. Yet every call returns at once whatever the flags, and the result cannot honestly say whether a sound was heard. The tests also reach into audio internals to flush the sound thread, to ask whether the device is open, and to force it open. I want PlaySound to take only the file, return nothing and never wait. When no device can be opened, the game should say so on stderr once, however often it retries, and pick sound up again later.

Today these tests call `platform::PlaySound(file, flags)` and check its bool. The first test even loops over `SoundAsync`, `SoundNoDefault` and 0 to prove that none of them makes the call wait. That is why it is named "WhateverTheFlags": the flags no longer mean anything. The no-device test runs an empty job through `platform::audio::Run` to be sure earlier work is done, then reads `platform::audio::IsOpen()` to show the game stayed silent. The termination test calls `platform::audio::Ready()` to open the device before it raises SIGTERM.

The audio side is being rebuilt around a worker that owns the device, the mixer and the synthesizer. A call that only hands a file to that worker cannot know yet whether the file will play, so a bool result would lie. Flags that change nothing are only noise. I could keep the signature and ignore both, but every caller would go on passing `SoundAsync` as if it mattered. So PlaySound becomes `PlaySound(const char*)` with no result. The timing wrapper in the broken-media test and its TearDown call of `PlaySound(nullptr)` have to follow. A quick search for other callers still passing flags is needed too.

Without `Run` and `IsOpen`, the no-device test needs another way to see that the tries failed. What a user sees is the message on stderr, so the test should check that. It calls `platform::audio::Close()` once the loop is done. Close has to wait until the worker has handled every queued try, or the message could come after "quick" and the order the test checks would break. I should check that Close really drains the queue before it returns. The death-test pattern then needs stderr to begin with "zam: playing without sound:", with no other line starting with 'z' before the "quick" line. That pins down that the warning comes once, although ten effects and ten sequencer sequences all tried the device. It is a tight pattern. It depends on nothing else writing a line that starts with 'z' in that window, which probably holds.

The termination test can no longer force the device open directly. I open it the way the game does, by playing the effect, and wait 500 ms. The effect lasts 0.95 s, so the device should be open and playing when SIGTERM arrives. That still tests the point: an open device must not swallow the default termination.

The timing checks keep the same bounds. The first call may take up to 0.5 s because it also starts the worker, and each later call must return within 0.05 s. Only the flags loop becomes three plain repeats, with the index in the failure text. `SoundsInto` and the recovery tests keep their shape and only drop `SoundAsync`. A device that appears after the retry interval, or comes back after a write to /dev/full, must still produce sound in the disk file within 1.5 s.

So the tests should pin down four things: PlaySound never waits, the no-device warning appears exactly once on stderr, sound comes back once a device exists again, and an open device leaves SIGTERM alone. All of this is checked only through the public call and stderr, not through internal state that the worker now owns.